The default profile reports a freeze on clips that never stop moving. A slow, steady motion, such as a gently animating gradient, moves by a small but similar amount on every frame. Its average temporal activity can stay under the share of the freeze tolerance that we allow for a held picture, so it is judged held. Real holds are different: an encoder refreshes them now and then, but most of their frames barely move at all. Slow steady motion should not raise freeze events. Genuine holds, including those with periodic key-frame refreshes, must still be caught.

A Freeze ladder accumulates `heldSum` and `heldFrames` over the frames of its run, and `heldStill` accepts the run as a held picture when the mean stays at or below `kHeldMeanFactor` (0.3) times the tolerance. That test separates encoder refreshes (a mean of 0.006 to 0.2) from a blurred slow camera (0.43 on every frame). It fails for motion that moves steadily just under 0.3. Gradients at 1280x720 move 0.25 to 0.33 on every frame, and their mean passes even though no frame is still.

The mean cannot tell a few large refresh spikes apart from many moderate values. Lowering `kHeldMeanFactor` would start rejecting real holds with refreshes. The distribution is what differs, so I will add a second condition based on the median: at least half of the held frames must move at most `kHeldStillFactor` times the tolerance. Holds from x264, x265, VP9 and MPEG-2 have a median between 0 and 0.11. Steady motion sits at 0.25 to 0.45, and a still picture turning at 0.004 rad/s sits at 0.26. A factor of 0.18 falls in that gap. I will count `stillFrames` beside `heldFrames` in `feed`, using the same 1e-9 slack, and require `2 * stillFrames >= heldFrames`. The integer form avoids division and lets exactly half pass. The early return for non-freeze ladders or zero held frames stays as it is. `stillFrames` also needs resetting wherever `heldSum` and `heldFrames` are reset when a run ends. That path still needs a look.

Existing detector tests whose synthetic held frames sit at 0.3 will now fail the new condition, because 0.3 is above 0.18 of the tolerance. The "near repeats broken by motion" case has to move to 0.1 so that it still models a hold, and the worst value reported in its expected event strings changes to match. The comments on both constants and on `heldStill` should record the measured ranges.

For calibration, I will add a clip made with ffmpeg's gradients source at 320x240 that moves 0.24 to 0.46 a frame and averages under 0.3 over its first half second. Its colours and points must be fixed, because gradients draws them at random otherwise. That clip should pass clean under the default profile, while the existing freeze clips must still raise their events.